The project benchmarks for pages, articles and items each repeat the same setup and teardown code in main. Each one creates a per-process temp root and a Sites/Example project folder, opens a WebProject with a template manager, publishes it through g_web, runs the ratio pairs, prints peak memory, closes the project, removes the temp tree and shuts benchmark down. Any fix to that sequence has to be made three times and can easily drift between copies. I want one shared harness for this lifecycle, so each benchmark's main holds only what is specific to it: the data it generates, its pairs and any extra setup.

Right now main in the pages benchmark does a lot by hand. It builds g_root from the temp directory plus a "ktweb-bench-pages-" name with the pid, creates it, and sets g_projectFolder to Sites/Example under it. It calls Generate, and then in a nested scope it constructs a TemplateProjectsManager and a WebProject, then calls Init and Load and points g_web at the project. Before running the pairs it reads every Type=0 page ID by hand into g_pageIDs. It passes the four pairs to RatioBench::Run with no extra argument, prints VmHWM, closes the project, clears g_web, removes g_root and calls benchmark::Shutdown. The articles and items benchmarks do the same thing almost line for line. Articles passes 3 to RatioBench::Run and items passes nothing.

I'll add a ProjectBench helper with two entry points. MakeProjectFolder takes the benchmark's name, fills in g_root by reference and returns the project folder path. Generate needs the folder before the project is opened, so folder creation has to stay separate from the run. Run takes argc and argv, the folder, the root, a reference to g_web, the pairs, an optional count that gets passed through to RatioBench::Run, and an optional setup callback. Inside Run the WebProject and the templates manager can live on the stack, so g_web is valid exactly while the pairs run and is cleared afterwards. The temp-tree removal and benchmark::Shutdown move in there too.

I'm using a callback instead of a second "after load" entry point because pages needs its ID query to run after Load but before timing starts. A callback keeps that ordering inside the harness and means callers never manage the project lifetime. For pages I'll pass 5 explicitly for the count. Before this, pages passed nothing, so whatever default RatioBench::Run uses applied. I still need to check that default, because if it isn't 5 this changes how pages runs and I should be deliberate about that. Articles keeps 3, and items passes nothing so it still gets the default.

The edge cases come from ordering and ownership. The setup callback has to run after Load and after g_web is set. It must not run before Generate has written the database, and that holds because main still calls Generate before Run. Close has to happen before remove_all, so we never delete files the project still has open. The PeakMemory print has to stay after the run so the output format doesn't change. g_web is a reference parameter, so it has to be nulled before the WebProject goes out of scope.

There's no unit test for the harness itself. I'll check it by running all three benchmarks and confirming they print the same pair labels and the peak memory line, and that no ktweb-bench-* directory is left in the temp dir afterwards. For pages I'll also confirm g_pageIDs is non-empty by the time the walk and path benchmarks run.